Several benchmark programs each carry their own copy of the same timing loop: a warm-up call, timed rounds, and a median. The copies are already starting to drift, since one also processes events between rounds. Keeping them in step is error-prone, so the measuring should live in one place.

Today this file's medianMs runs step(-1) as a warm-up. It then times `rounds` calls (200 here) with QElapsedTimer and collects the nanoseconds in a vector. After each round it calls QCoreApplication::processEvents so that paints happen between rounds, as the event loop would. At the end it picks the middle element with nth_element and converts it to milliseconds. The other benchmarks have the same loop with a different round count and no processEvents. That one extra call is the only real difference between the copies.

I'll move the loop into a shared bench::medianMs in benchutil.h. It takes the round count, the step, and an optional callback to run between rounds. This file passes a lambda that processes events; the others pass nothing. A callback is better than a flag, because the helper then needs no Qt GUI knowledge. The callback must run after the timer is read, so paint time stays out of the measurement. The includes that are no longer needed here (QElapsedTimer, algorithm, vector) go, and the comment about painting moves onto the wrapper. A quick check should confirm the warm-up still happens and the printed medians keep the same meaning.